The channel plot and the scene's frame number misbehave at the edges. A channel driven by thousands of tracks, as a clip mixer can do, gets one shaded rectangle per track, so the plot's draw calls grow without limit. A one-frame plot at the largest int frame overflows while its axes are worked out. A time too large, too small or NaN gives a frame number that is undefined. The plot should look the same as now at a bounded cost, and the extreme values should give sensible frames and axes. Tests should pin all of this down.

Today ChannelPlotCalls loops over the spans and calls AddRect once for each one that reaches the plot. The rectangle starts at x0, ends at x1, is at least one pixel wide, and is clipped to the axes. The existing test already checks that a million samples stay under 4000 calls. The spans, though, are not bounded at all: twenty thousand tracks mean twenty thousand rectangles, most of them painted over each other. I want the spans turned into one rectangle per run of shaded pixel columns, built with a difference array over kChannelPlotWidth + 1 slots. The rule for a column has to give exactly the pixels the separate rectangles gave. A column is shaded when its centre lies inside a span's rectangle, so the column index is ceil(x - 0.5), clamped to the plot width, and the one-pixel minimum width stays. I could have deduplicated equal spans instead, but that does nothing for many distinct spans that overlap. Merging by columns bounds the output by the plot width whatever the input is.

The test for this should pin both the cost and the pixels. I build 20000 spans that repeat {1,3}, {6,6} and {6,7}, and compare them with the same three spans given once. The merged calls must number fewer than the three-span calls plus a small slack. The two rasterized pictures must be equal pixel for pixel, and {6,6} checks the one-pixel minimum. I will need the rasterize, load and remove step more than once, so I pull it into a Painted helper. Inside that helper it has to be EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. The million-frame test then uses the helper too.

In ChannelPlotAxes, axes.last = max(first + 1, back.frame) overflows when first is INT_MAX. PlotAxes::X also computes last - first in int, which can overflow across a wide range. I want the subtraction done in double. When first and last are equal, the plot should step forward by one frame, or back by one when first is already INT_MAX. That way a plot of the last possible frame still has a frame axis, with first at INT_MAX - 1 and X(INT_MAX) at right. The test can ask for exactly that.

Scene::CurrentFrame casts floor(time * fps + 1e-9) straight to int. That cast is undefined for NaN or for values outside the int range. I'll add a static FrameAt(time, fps) that returns 0 for NaN and otherwise clamps to INT_MIN..INT_MAX, and have CurrentFrame call it. The header comment should explain that Layout's frames are ints and that a NaN frame is 0. It should also say that Layout itself keeps its times within its ranges, so this only guards against bad values. The test checks that 1e9 gives INT_MAX, that -1e9 gives INT_MIN, that NaN gives 0 and that 2.5 seconds at the default 24 fps gives 60.

The same test also covers values a picture cannot hold. A rectangle with a NaN opacity should leave the white background untouched. RasterizeToPng should refuse any side larger than kMaxPictureSide and return false without writing a file. I still need to look at the rasterizer to see whether NaN colours and the size limit are already handled there or need work alongside this. I should also check where kMaxPictureSide is declared, since the test file now includes picture_calls.h and scene.h to reach these.

Finally, the file's header comment should now mention many tracks, the values no picture can hold, and the texts fitted to their fields, which fuzz_picture_fit covers. The includes need climits for INT_MAX and INT_MIN and limits for quiet_NaN.